The button design window offers no edit commands such as copying and pasting, so users cannot move content through a clipboard while designing a button. It should get them, with their enabled state tracking clipboard changes, and closing the window must stay clean.

Today CPreviewWnd builds a CDrawView, a CCommandActions table and a palette, and refreshes command states only when a command runs. Nothing in it handles editing against a clipboard. I want a CEditCommands bound to the view's Core() and to a Qt-backed button clipboard. The clipboard is a QObject child of the window, so a raw pointer is enough, and its Changed signal also drives UpdateCommandStates. That matters because paste availability can change outside any command run. I also expose an EditCommands() accessor next to View() and Actions().

Ownership and order are the tricky part. CEditCommands probably takes its actions off the view when it is destroyed, so it must die while the view still exists. The view is a child widget and is only deleted by the QWidget base after the members are gone. A std::unique_ptr member therefore fits. I declare it after m_pView and m_pClipboard so the initializer list constructs it from both. With only a forward declaration, the destructor must be emitted where editcommands.h is included; that still needs a look. Tests should check that paste enablement follows clipboard changes and that closing the window does not crash.